Frames in a score each work out clef staff offsets by reading the clef definitions again, and the same table gets read over and over. That work should be shared across frames. A cached result must still count as changed whenever any part of the clef table changes, so stale offsets never survive an edit.

Today `ClefOffsetOf` calls `LoadPacked` on the reads object for each clef. That notes look-ups through `RecordReads::Find`, and `Unchanged` later checks those look-ups against each tag's stamp. A definition exists only while the table's records before it exist, so the offset really depends on the whole clef table and not just the records that happened to be looked up. If frames share offsets kept per table stamp, a frame no longer notes individual look-ups at all. So I need a way to record a dependency on every record of a tag. I'm giving `RecordReads` a `NoteAll(tag)` that marks the tag's stamp entry as whole and returns its records, plus a `Records()` accessor so the shared cache reads the store directly. In `Unchanged`, a tag noted whole whose stamp differs is a change at once, with no per-read check.

I'm not noting each clef read separately, because a shared cache would hide which records a particular frame used. If the tag was already noted by earlier `Find` calls, I keep the stamp those reads were noted against, so a change since then is still reported. Tests should pin three things. Editing any clef record, including one never looked up, makes `Unchanged` false. An unchanged stamp still short-circuits. A tag noted first by `Find` and then by `NoteAll` reports a change made between the two calls.